While recording, every new row that arrives goes through the same dating and spacing work as a whole loaded file, even though it already carries its own capture time. Each recorded row should go straight onto the timeline at that time, and the timeline should update.

Today `rowsInserted` treats every insert alike. It collects rows that have only a time of day, dates them from the file's date, builds a list of times, and then works out the usual spacing to stand in for the interval. For a single recorded row with a non-zero `capturedPacked`, none of that is needed. Its moment is already known, and the extra work is repeated for every row appended. So when the insert is not a batch and the row has a packed time, I place it at that time, emit `changed()` and return early. Rows without a packed time, and batches, still take the full path.

The packed-to-milliseconds arithmetic, `(packed - (packed & 0xFF)) / 256`, is written out here, in `Notes`, and differently in the report reader, which just divides by 256. I give `MeasurementTable` a single helper and use it everywhere, so the decoding cannot drift. The two forms probably differ for moments before the epoch. A test should check that:
- a lone recorded row lands at its capture time and triggers one `changed`;
- a lone row with no packed time still goes through dating;
- a batch insert is placed as before.